The dependency sweep does one full first-level resolution per requested root, even when a root asks for exactly the dependency kinds that every walk follows below the first level. If several such roots share a dependency that cannot be found, that missing dependency is found again for each root. Later sweep rounds request only such roots, so the repeated work adds up. The sweep should produce the same names and missing names as it does now, without the per-root repetition.

Today resolveClosureCore takes each requested root in its first-level loop and calls resolveRequested for it. It then expands the root's direct dependencies of that root's own kinds and puts them into the `deeper` set for the walk below. A root whose kinds equal the default ClosureOptions().kinds gains nothing from this separate step. The level below follows those same kinds, so expanding the root there gives the same closure. The only difference is that a missing dependency shared by many roots is then found once in the shared walk rather than once per root.

My plan is to compute the default kinds once as a constexpr value, kDeeperKinds. I will add a flag to CoreRequest, batch_plain_roots, defaulting to false. When the flag is set and toRequirementType(root.DepTypes) equals kDeeperKinds, the root goes straight into `deeper` and its own resolution is skipped. Only sweepClosureNames sets the flag, through the aggregate initializer of `base`. The sweep de-duplicates its warnings, so losing the per-root repetition changes nothing it reports. Other callers might depend on per-root reporting, so the default has to stay false. Relying on ClosureOptions being constexpr-constructible is an assumption I still need to verify.

There is an edge case I need to check. A root that does not resolve is currently dropped by the `if (!resolved) continue`. If I add it to `deeper` unconditionally, it may be reported differently by the deeper walk. I need to confirm that the deeper walk files unresolved names the way the sweep expects. Tests should run a sweep with several plain roots that share a missing dependency. They should assert identical result names and missing names with the flag on and off, and check that roots with non-default kinds still take the per-root path.